When emptying a table in place fails partway (during the write, the cut or the flush), the rollback is meant to leave the old table byte for byte. Today it puts back only the part the write is known to have reached, and restores the old size only when the new content ran past it. That trusts the bookkeeping of a write that just failed. The rollback should put back every old byte, give the file its old size and flush it in every failure case, so a failure never leaves a mix of old and new content or a wrong length.

Right now `overwriteWhole` reads the whole old file into `previous`, then writes the new bytes through `writeCountingAt`. That helper wraps `runtime::writeAllWith` around `pwrite` and records in `changedEnd` the furthest offset a successful `pwrite` reached. If the write succeeds and `ftruncate` to the new size succeeds, `changedEnd` becomes the larger of the old and new sizes. On failure it writes back only `previous` up to `min(changedEnd, oldSize)`. It cuts to `oldSize` only when `changedEnd > oldSize`, then flushes.

The weak point is that `changedEnd` only counts bytes a `pwrite` reported as written. A call that returns an error tells me nothing reliable about what it did, and it may still have touched data or extended the file. The old size is likewise restored only on one inferred condition. So the "old table byte for byte" promise in the comment depends on the failing calls behaving neatly. I could refine the tracking by also updating it on errors or by querying the size with `fstat`. But I already hold every old byte, so the simplest complete answer is to stop inferring. On any failure I write all of `previous` back at offset 0 with `runtime::writeAllAt`, always `ftruncate` to `oldSize`, and flush. Writing the old bytes back needs no new room because they lie within the old size, which still has its blocks unless the file was cut shorter. That makes the full put-back unlikely to hit the same out-of-space error that may have caused the failure. The forward write can then use plain `runtime::writeAllAt`, and `writeCountingAt` goes away. I still need to check whether `runtime::writeAllWith` has other callers or becomes unused.

Edge cases: when `oldSize` is zero, `previous` is empty, so the put-back writes nothing and the cut takes the file back to empty. When the new content is shorter and the cut fails, the old tail is still on disk, and rewriting it whole is harmless. When the new content is longer, the final cut removes whatever got appended. The returned message still separates "cannot write the new file" from the case where the restore failed too. Always cutting does add one `ftruncate` on failure paths, but only there.

Tests should inject failures at each stage: a write that fails partway, including once past the old size; a failing cut; and a failing flush. After each, the file must equal the old contents exactly, with the old length. One case should have new content longer than the old and one shorter. A failure in the restore itself should produce the second message.